The sources do not follow one layout. Case labels sit flush with their switch in some places. Long declarations, calls and static assertions run past the line width. Trailing comments drift out of alignment. The file that turns fail steps and photo failures into message text is one example, and the headers and writers around it are others. The goal is to bring the code in line with the project's automatic formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter can be run without churning unrelated lines.

In this file, FailStepText and PhotoFailureText each switch over an enum and return the matching message from TMessages. The None case breaks out, and the function then returns an empty string. The case labels sit at the same indentation as the switch keyword. The static_assert, which checks that the underlying type of PhotoFailure matches TFailReason::photoKind, fits on one line that is longer than the column limit the rest of the project seems to follow. Nothing here is wrong in what it does; the trouble is only that it does not match the layout the formatter produces.

The cause is that the formatter's configuration, probably with indented case labels and a column limit near 100, has not been applied across the tree. So I mean to run it over every affected source file, not hand-edit single spots. That is why the same kind of rewrapping shows up elsewhere. The FailStep enum breaks onto one enumerator per line. The WritePhotoDate declaration and definition wrap their last parameter. The ItemUndo constructor puts each member initializer on its own line. Trailing comments in MenuTexts and TFailReason are realigned, and long ExtensionMessage constants wrap. Hand-formatting just this one file would leave the tree inconsistent, and the next formatter run would touch it all again.

For this file the work is to indent each case one level under its switch and to break the static_assert after its opening parenthesis. Every return expression, the fall-through of the None cases and the final empty-string return must stay exactly as they are. One thing to watch is comments inside switches, such as the one above UndoFact::Attributes in the undo code; they should move with their case and keep their meaning. I also want wrapped expressions to keep operator order. For example, the IsFolder condition splits after the logical-and, with its parenthesised group unchanged.

No new test is needed, since behaviour must not change. The existing test suite should build and pass unchanged. A check that the formatter, run again over the tree, reports no further edits would lock the style in place.